The key-remapping settings fail quietly in two ways. An entry whose name matches no action, such as a typo or an action from another version, is simply ignored, so the user never learns why a remap has no effect. Binding a key that the user still needs for typing is also accepted without a word. Both should appear among the complaints. Entry names should match action names without regard to ASCII case, and each unknown name should be reported once. Keys should also be held in a form that code outside Qt can read, so bindings are no longer tied to Qt's types.

Today the header defines KeyBinding itself and stores each key as a QKeyCombination. The same type runs through parseKeys, resolveKeyTable and keyListText. resolveKeyTable only asks the KeySetting callback about names it already knows from the action table. Anything else in the section is never looked at, so it cannot produce a complaint. I want the bindings held in a plain KeyChord, a key number plus a modifier mask, with KeyBinding moved into a header of its own so other code can use them without pulling in Qt.

Keeping QKeyCombination and converting at the edges would be tempting, but it would keep Qt in every caller that only compares bindings. Instead I add chordOf and combinationOf and keep Qt inside this file. parseKeys and keyText still go through QKeySequence's PortableText and convert at the boundary. Static asserts pin down that Qt's modifier bits and a few key codes (Space, G, Escape, F1) equal KeyChord's numbering, so the conversion is just a cast. chordOf masks the modifiers with keyModifier::all, which drops Qt's keypad flag. That flag is no modifier of a binding, and keeping it would probably make keypad presses miss their binding. parseKeys must check for Key_unknown and modifier-only keys on the Qt value before converting.

For unknown names, resolveKeyTable gets an entryNames span that defaults to empty, so existing callers still compile. Names are compared without ASCII case, and an unmatched name adds one complaint and is otherwise ignored. The complaints comment now also covers a bound key that can no longer be typed. That check belongs in the source file, and I still need to settle exactly which keys count as typing keys. Callers that pass the section's names need a look. Tests should pin down that a misspelled or differently cased name is handled correctly and reported only once, that the keypad flag is dropped, and that a parse-and-print round trip keeps keyListText's output.